Exporting a still image to an image format does not work: any still source (a PNG, for example) fails as undecodable, because the still-picture path is only a placeholder that always throws. Only movie sources can produce a PNG, JPEG or HEIC today. I want a still image to go through the same image routes as a movie's poster frame and come out as itself, upright and at its displayed size. The command-line tool should report it the same way it reports a movie. Tests should cover both kinds of source for every image codec.

Today, when the export code needs a still source's picture, it calls a placeholder, stillPicture, that throws EncodingError::imageDecodeFailed() on every input. Its own comment says the image decoder is not in the build yet. So a movie can be turned into a PNG, JPEG or HEIC poster frame, but a still image never gets past decoding. The command-line test for image codecs only exercises that movie route. It rotates a generated upright.mov into portrait.mp4 with a quarter-turn display matrix and expects a 90 × 160 picture back from each codec.

The fix on the export side is to replace the placeholder with a real decode through the project's image decoder, which means including platform/media/ImageDecoder.h. The decoded picture then goes down the same path a movie frame already takes after it is read: resizerFor, orientation, and the still encoders. I prefer this to a separate code path for stills, because the resizing, upright handling and file writing are already proven for movie poster frames, and a second path would drift. I still need to check how the decoder reports orientation and failure. Orientation should feed the same FrameResizer argument. A file that really cannot be decoded should still come out as imageDecodeFailed, so users see the same error they get now.

For the test, I turn the single-source loop into a loop over two sources, each paired with its expected width and height. The first is the rotated portrait.mp4 at 90 × 160. The second is a still.png made from one frame of testsrc2 at 120 × 80. Because its width exceeds its height, a picture turned the wrong way changes the reported size and fails the size check.

For each source, FFmpeg decodes the first picture to raw rgb24 as the reference. I assert its size is three times width times height before comparing anything. That keeps the reference honest, since FFmpeg applies the display matrix for the movie.

Then, for each of png, jpeg and heic, the test pins down four things.
- The tool exits with status 0.
- The output file is named after the source's stem plus the codec suffix, so still.png becomes still_PNG.png next to the original and does not collide with it.
- The progress line reads the check mark, the source name, the arrow and the output name.
- The picture read back has exactly the source's dimensions, and its mean absolute difference from the reference stays under 8.

The picture is read back with heifRGB for HEIC and with FFmpeg for the others. The tolerance stays at 8 for both sources because of the existing reason: FFmpeg and our reader upsample 4:2:0 chroma at sharp colour edges differently, while a rotated or wrong picture differs by tens. The SCOPED_TRACE names both the source and the codec, so a failure shows which pairing broke. The test name changes so it no longer claims to cover only poster frames.

A still source has no frame rate, so I need to check how resizerFor handles the frameRate it is given for a still. I should also confirm that the JPEG route's chroma subsampling on a tiny 120 × 80 image still lands within tolerance. The neighbouring image-export encoder tests and the pipeline code only need reformatting. Their behaviour stays as it is.